Function, method and data-member names in the code base mix an inherited PascalCase style with the Qt-style camelCase of the framework it sits on. Examples are `SaveHistory`, `KeywordHistory`, `SuggestionCount`, `Controller().RunUnderWay()` and `ReadAll`. Reading a call and knowing whether a name is a type or a function is harder than it should be. The wanted outcome: functions, methods and data members use lowerCamelCase everywhere. Types and named constants keep their leading capital. Behaviour, files on disk and test outcomes stay exactly as they are. Tests and helpers must use the new names.

This crash/kill test drives the program through its public API. It saves settings through `SettingsStore::SaveHistory` and checks them with `LoadSettings`. It writes reports with `GetReport` into a `ReportFolder` named by `ReportFileName`. It reads state back through `Program::Store()`, `CurrentSettings()` and the window's `List()` and `Controller()`, and fills `SuggestionTable`, `Suggestion` and `Settings` fields such as `SuggestionCount`, `Entries`, `Keyword`, `HasAds`, `IntervalSetting` and `KeywordHistory`. Since those names turn lowerCamelCase elsewhere in the project, every call and field access here has to follow. Otherwise the test no longer builds.

The file's own helpers get the same rule. `ReportGeneration`, `WriteReportGeneration`, `SettingsGeneration` and `WriteLoop` become `reportGeneration`, `writeReportGeneration`, `settingsGeneration` and `writeLoop`, and the call in `main` changes with them. The local `constexpr int Kills` inside the test slot becomes `kills`, because it is a local variable. The file-scope constants keep their capital. `Seed` and `WriteLoopOption` stay as they are, just as `DeadlineMs`, `Pause` and `SlackMs` do in the sibling fault test. That is the boundary I keep: capitals for types and named constants, lower case for everything callable or stored in an object.

A few names need care because they look like functions but may not be. `ReportFolder(reportFolder)` is passed into `getReport` as a wrapped path. I read it as a type being constructed, so it stays, but I still need to confirm that against its declaration. `ProgramUnderTest`, `ProgramPlaces`, `SingleInstance`, `InstanceCheck::Acquired` and `LoadSettingsResult::Loaded` are types or enumerators and keep their spelling. `instanceLockFolder`, `readAll`, `iniFileIsDamaged` and `reportFileName` are free functions and become lower case. Methods that were already camelCase, such as `places()`, `reportPath()`, `keywordBox()`, `enter()`, `click()`, `start()`, `stop()` and `writesRefused()`, are untouched.

Name collisions are the main edge case of such a rename. In `writeLoop` there is a local `SettingsStore` object called `store`, and the `Program` accessor becomes `store()`. These live in different scopes, since one is a local in the helper process and the other is a member call on `program.program()`, so nothing shadows anything. The same check applies to `list()` and `controller()` against any local of that name. In the fuzz target, a free function `Folder()` sits next to a local `QDir folder`, and a plain lower-casing would read badly there. Giving it a more descriptive name avoids that. Not every leftover PascalCase helper in that fuzz file has to move in the same step, but I should check which ones remain so the project ends up consistent.

Nothing behavioural moves. The generation formulas stay as they are: the row count from `40 + n % 61`, the searches and results arithmetic, the `% 3` ads rule, the `% 2` interval and the `% 5` history override. The random seeds `0x5eed1` and `0x5eed2` and the kill count of 12 stay too. The bytes written for any generation are therefore identical, and the comparison against cached `m_reportBytes` still means the same thing. The helper-process protocol is unchanged as well: it still checks for five arguments, prints "refused", and prints "wrote %d" or "failed %d".

For verification, the existing test is the test. The report and settings rows of `killedWriterLeavesEarlierOrWholeNewFile` must still build and pass, and the sibling tests touched by the rename must do the same. That confirms the renamed accessors reach the same state. A grep for the old capitalised member names across the tree should come back empty apart from types and constants, so no stale call hides behind a macro.